When a merge fails because the disk is full, the error message only says which step failed ("write header failed", "write trailer failed", "write frame failed (file 1)"). It gives no underlying reason and does not say which stream was being written. Users need that detail to tell a full disk from some other I/O failure. The messages should carry it.

Today the disk-full failure cases in this parameterized suite expect bare messages. Each names only the stage: header, trailer, or "write frame failed (file 1)". This matches what the writer reports. The muxer's own error reason is dropped, and for frame writes so is the stream index. I want the writer to append the underlying error text after a colon for header and trailer failures. For frame failures it should also name the stream next to the file index. That work lives in the output or mux code, which I still need to look at and change.

The exact errno wording differs by platform and library version, so the tests should not pin it down. I'll give the expected strings a trailing wildcard: "write header failed: *", "write trailer failed: *", and "write frame failed (file 1, stream *". This requires that the comparison helper treats "*" as a glob. I need to check that it does, or add that support. These cases stay under the non-Windows guard, and the comment about MP4 writing at once versus Matroska/MPEG-TS buffering until the trailer still holds. The tests should check the stage prefix, the colon-separated reason, and the stream label, and nothing more specific than that.